Calls on an open file such as run_info(), instrument(), chromatogram reads and counts, and the find_* lookups are forced to run one caller at a time. Only spectrum reads may run side by side. These calls should run concurrently from several threads, or from inside another call's progress callback, whenever the reader allows it. That matches the Java side, where the reader alone decides which calls can overlap.

Today FileHandle has two entry points. read() releases the GIL and registers a Call. readAlone() does the same and also takes an Alone guard on a timed_mutex, polling checkSignals() until it gets the lock. Header, chromatogram and lookup calls all go through readAlone(). The binding layer therefore serialises them on top of whatever the reader already does, which duplicates policy that belongs in summary::MsFileReader. It also makes a thread queue behind a long chromatogram read. I'm dropping Alone, alone_ and readAlone() entirely and routing every caller through read(). That covers run_info and instrument here, chromatogram_count, chromatograms, chromatogramIndex and readChromatogram, the find_* lookups, and the ArrayWriter construction and writeChromatograms.

I'm removing the lock rather than keeping a thinner one, because two locks deciding concurrency would drift apart. This only holds if MsFileReader really guards its own chromatogram and lookup paths, and that still needs a look. The header comment and read()'s docs should say that concurrency is the reader's own policy. A test should read the header and chromatograms from several threads at once, and also from inside a progress callback, where any lock held by the outer call would deadlock.